Several test files in the kvax test suite build unformatted record files with their own copies of the same byte helpers. These helpers reverse 4-byte groups for big-endian data, write little-endian 32-bit values and frame a record with length markers. The copies have drifted. Some write the host's native byte order through reinterpret_cast or memcpy, while others spell out little-endian order byte by byte. I want one shared, explicitly little-endian set of helpers that all these tests use, so fixtures mean the same thing everywhere and new tests don't add another copy.

This test file defines its own swap4, le32 and record in its anonymous namespace. le32 writes the bytes explicitly low-to-high, and record frames the data with a le32 length, swapped when big is set. Float cells go through std::bit_cast to uint32 before le32. A sibling test has nearly the same swap4 and record, but its bytes_of copies raw memory, so the result depends on host byte order. Another test has its own little-endian-only record that uses memcpy. That is three versions of one idea that differ in small ways.

I'll move le32, swap4 and record into the shared test support namespace, next to hex. record takes a string_view and defaults big to false, so the little-endian-only caller can keep calling record(data). I'll also add an inline le32(float) overload that bit_casts, which lets cell encoding become le32(re) + le32(im). That overload makes le32(7) ambiguous, because an int converts just as easily to uint32_t as to float. So the version literal here becomes 7u. The header then needs <bit> and <cstdint>. In this file the local definitions go away in favour of using-declarations. The sibling test keeps bytes_of as thin wrappers over le32 so the rest of its code doesn't change.

The existing tests are the check. Each fixture's bytes should stay the same on a little-endian machine, and the big-endian variants should still reverse every 4-byte word, including the record markers. Anything that uses record with data that isn't a multiple of 4 is worth a look, because swap4 leaves trailing bytes alone.